The console keeps the pictures it ships with (the model and the digit answer pictures) in the same detect folder where it writes its own working pictures, such as test.png and mode.png. Shipped files should live apart from the files the console writes during a run, and the test context should follow that layout.

Today TestContext builds ConsolePaths from three entries: a detect folder, a result folder and a log file. Its detectFolder() helper is what the worker rig uses to find mode.png. ConsolePaths now separates a shipped folder from a scratch folder. Recognition reads the model and the answer pictures through shippedFile, and it reads test.png through testPicture in the scratch folder. So the test context has to pass four paths: share, scratch, result and log.txt. I am replacing detectFolder() with scratchFolder(), because the worker tests only care about where the console writes, like the mode.png template.

RecognitionPage::attempt now bails out when the scratch folder is empty or missing. The real console's scratch folder exists from the start, so the context creates it in its constructor with QDir().mkpath. Otherwise attempts would silently return. The window rig needs the same treatment. The receiver test should check that mode.png lands under scratchFolder().